When a termination signal arrives while the page loop is busy or stuck and cannot answer, the program can end without saving the user's changed work. Also, a failed start-up (a missing font or a fatal start-up error) ends with exit code 0, as if the run had succeeded. Changed work should survive such an end, and failed runs should exit with code 1.

Today a termination signal goes to the SignalWatcher, which only calls platform.end_by_signal. The orderly end then depends on the page loop noticing the signal and running end_in_order, which saves error.kdz. If the loop never answers, nothing saves the work. I want a guard that the watcher thread can fall back on: the Program member `end_guard`. It has to be declared before `signals`, so that it is built first and destroyed after the watcher that waits in it. The watcher cannot safely read the live Context while a page is halfway through changing it. So after each finished action I publish the document as bytes through a new `action_done` hook, which calls `publish_work`. When nothing is changed I publish nullptr. If memory runs out I keep the last copy instead of failing.

Every end has to tell the guard what is happening: quit_program, end_in_order, emergency_save and exit. The guard needs to know when the page loop has ended and when a save is in progress or settled, so that the watcher never writes error.kdz at the same time as the loop, or after the loop has given the work up. The destructor closes the guard so a waiting watcher returns. Separately, load_font_or_end and fatal_at_start switch to exit code 1. Tests should pin down the exit codes, and check that a signal with a blocked loop writes the last published work, and does not write it twice when the loop does answer.